In the Ken Burns inspector, ticking the effect's checkbox on a project with no slides leaves the box showing "on" even though the effect stays off. The checkbox and the panel around it should always match what the project really has, so users are not misled.

Today the checkbox's toggled handler in KenBurnsControls only calls store().setKenBurnsEnabled(on) and returns. When there are no slides the store probably keeps the effect off and, as far as I can tell, sends no change signal. The UI therefore only updates on store signals, so the checkbox keeps the user's click and the card state beside it goes out of step. I could make the store always emit, or disable the checkbox when there are no slides. I prefer to call refresh() right after the setter inside the handler instead. It re-reads the store no matter whether a signal fired, and it keeps the store's rules in one place.

The MusicControlInspector toggles for attack waveform and instruments have the same gap, so they get the same fix. Re-entrancy needs a look: if refresh() sets the checkbox while signals are not blocked, the toggled handler could run again and loop. A test should tick the box with no slides and check that it comes back unchecked.